The engine's UCI info lines sometimes mark a score as "lowerbound" or "upperbound" even though the root search has already settled it inside its window. This happens at ordinary, non-mate scores, and even on the last line a depth reports. With MultiPV 1, only a fail high should be reported as a bound. With several lines, each line should end up exact. Interfaces that treat a bound as provisional show these lines wrongly and may ignore real results. A mate score that rests on an unproven bound should still say so, because a mate distance claims to be exact.

Today, when a root move's score v beats alpha in RootPass, the line's bound is set to PVLowerBound if v is at least beta. Otherwise it is FlippedBound(ResultBound(first)). ResultBound returns the child frame's own line bound when the child's nodeType is TTExact, and PVExact otherwise. So any bound that the child's principal line inherited from further down is flipped and carried up to the root, even when the root score sits strictly inside its window. SearchMultiPv does the same when it updates the MultiPV list. The effect is that a result which is the value of the window search is reported as a bound, just because some result under it was one.

For a normal score that inherited marker misleads. A score strictly inside alpha and beta is, as far as the interface is concerned, the value of the move at this depth, and the UCI convention reserves the bound words for aspiration failures. The one case where the inner bound still matters is a mate-band score. A mate distance claims to be exact, and if it rests on a bound of the child's, that mate may never be reached. Dropping the marker there would let the engine print an exact mate that is not real. The existing test on exact mates being real depends on that.

I could simply replace the inherited bound with PVExact, but that would break the mate case. I could also keep propagating bounds everywhere and try to fix the places that create them lower in the tree, but that changes search internals for a reporting problem. The narrow fix is a small helper next to ResultBound, InsideWindowBound(v, child). It returns the flipped child bound only when InMateBand(v), and PVExact otherwise. Both call sites use it, the inside-window branch in RootPass and the list update in SearchMultiPv, so the two paths cannot drift apart again. The fail-high branch still yields PVLowerBound when v is at least beta.

For edge cases, a mate-band score that is itself exact in the child still reports as exact, because ResultBound gives PVExact for it. With MultiPV above one, each line is re-searched until its score falls inside its own window, so no bound should reach the output at all. With one line a fail high is legitimately a lower bound, and the search of that depth goes on to an exact line. An upper bound should never be printed.

The test should run a set of positions at fixed depths, some with MultiPV 1 and some with MultiPV 3, and collect every info line. It should consider only the score-bearing lines, which I pick out by their second word being "time", and take the depth, multipv index and any bound word from each. With one line it should assert no "upperbound" appears, and with several it should assert no bound word appears at all. It should keep the last line for each depth and index pair and require that none of them contains "bound", because the last thing said at a depth must be exact. It should also check that the deepest depth reported equals the requested one, so that a search which stops early cannot pass. A generous bestMove timeout keeps the deeper cases from flaking.

The file's header comment should now say that every score other than a bound is exact. The test needs cstdlib for atoi when parsing the depth. The mate-reality test should still pass, since mate-band scores keep their inherited bound. That is worth confirming when I run the suite.